When a pupil opens the error graph by keyboard and then closes it, the keyboard focus stays on the "Vis graf" link. After that, Enter opens the graph again, and a typed letter no longer opens that key's details. Closing the graph in any way should put the focus on the totals window's OK button. It should also put the focus on the OK button of the details or percentages window the graph was opened from, so that keyboard-only use keeps working.

Right now the graph's return to the totals is tied to its OK button: the constructor connects both FormFejlProcent->BitBtnOK and FormGraf->BitBtnOK to backToTotals. That covers only one way of closing the graph. If the dialog is closed any other way, such as a key pressed on it, backToTotals never runs. Even when OK is used, the window the graph came from keeps its focus on the LbVisGraf link. showGraph runs FormGraf->exec() modally, so the simplest point that covers every way of closing is just after exec() returns. I can call backToTotals there and then, depending on the GraphMode, give the focus to FormFejlProcent->BitBtnOK or FormFejlDetaljer->BitBtnOK. For GraphMode::Sum, backToTotals alone is enough. The alternative would be to connect to FormGraf's finished signal, but that signal does not carry the mode, and the code right after exec() already does. So I drop the graph's OK connection and keep the one for the percentages' OK.

The class comment in the header needs the new rule: the graph in any way, plus the focus on the originating window's OK. A test should drive everything by keyboard. It should press Enter on each LbVisGraf and Enter on the graph's OK, then check that totals->focusWidget() is BitBtnOK. It should also check that 'e' opens the details for E rather than the graph again, that Enter on the details' and percentages' focused OK closes them, and that the graph opened three times.